Test fixtures read message boxes and shell starts by building "msgbox.log" or "shell.log" paths under their own work folders. That duplicates the parsing in each fixture and can disagree with where the stubs really log. Every suite should read the same logs the same way.

Today this fixture's MessageBoxes builds the path from the client environment's Folder() plus "/msgbox.log". It reads the file, converts it from UTF-8 to ANSI, and splits it on newlines by hand. Other suites do the same under their own folders: g_strFolder, WorkFolder(), or a bare relative "shell.log". Meanwhile the frame tests already read from PARVEL_MSGBOX_LOG. So each suite guesses the location, and any suite whose folder differs from where the stub writes reads the wrong file.

I'm moving the log helpers into the shared test header, driven by PARVEL_MSGBOX_LOG and PARVEL_SHELL_LOG: reading, clearing, setting the answer, and the GBK lines. Each fixture then calls them. That lets MessageBoxes become a static one-liner over MessageBoxLines, with no dependence on s_env.

One edge case: when the variable is unset, reading yields nothing and clearing does nothing. The old hand-split produced no extra, empty element whether or not the log ended in a newline. getline produces none either, so callers that count entries see the same count. A test should check that clearing empties the lines and that a shown box comes back as "caption\ttext" in GBK.